The Qt main window keeps its realised widgets in maps keyed by control name strings, and it ties them back to the form's controls through a hand-maintained list of every control. Adding or renaming a control means touching that list, and a mismatch fails only at run time. Widget lookup should follow the layout table itself, so the window stays correct as the form's controls change. User input, such as a tray icon click, should also go through the form as input rather than calling form handlers directly.

Today the window keeps controls_, items_ and itemGroups_ as std::map keyed by std::string. Realise finds a parent widget with controls_.at(std::string(row.parent)), and a radio group's item buttons and its exclusive QButtonGroup sit in two separate maps. Binding a widget to its model goes through FindModel, which scans a hand-written ModelControls list, and BindRadioGroup looks the group up by name. The layout table already gives each row a position, and it can report a row's parent through layout::ParentOf. So I keep one vector, realised_, sized to layout::Controls() and indexed by layout::IndexOf(row). Each entry is a small Realised struct holding the widget, the item buttons and the button group, which keeps a group's parts together. A const Of(string_view) overload stays for the places that still look controls up by name, probably tests. BindRadioGroup then takes the Realised entry directly. The font check can become row.font != window.font, assuming the font type has that operator; I need to check the old bold/italic condition still holds under that comparison.

Handlers change too. BindHandlers gives way to a per-widget BindButton, and keyed_ records which fields forward key presses to the model. The tray and other callers send form.Input(control, user::Click{}) instead of DispatchEvent with a named handler. The realised_ vector must be resized before any Of(row) call, and a parent row must come before its children in the table. Tests should check that parent/child widgets nest correctly, that radio items stay exclusive, that a tray click still reaches the form once, and that lookup by name still finds every widget.